The fuzz/consistency test generates "look-alike" variants of stored texts, and one of them drops the last UTF-16 unit. When a text ends in a character outside the BMP, this produces a lone high surrogate. That is a string a user could never type, and it yields spurious failures. Also, when the store check fails, the message only says "words differ" or "chapters differ". That gives nothing to debug with. Look-alikes should stay valid text, and failures should show the actual contents.

Today lookAlikes adds t.chopped(1) whenever t.size() > 1. QString sizes count UTF-16 code units, so a text ending in an emoji or another astral character loses only its low surrogate. That leaves an unpaired high surrogate. Such a string does not round-trip through UTF-8 conversion in the store, so the comparison can break for reasons unrelated to the code under test. The fix is to check whether t.back() is a low surrogate and, if so, cut two units instead of one. The size guard then compares against that cut, so a text that is just one surrogate pair yields no shortened variant rather than an empty one. This assumes the inputs themselves are valid UTF-16, which holds for generated texts that mimic typing. I keep a single chop rather than iterating by code point, because one character shorter is all this variant needs.

In requireStoreIs, the words and chapters checks report only that they differ. I'll add a small formatter that lists each Row as id:text, using show() for the text, and put both the store side and the expected side into the failure message. Links keep their terse message. A test should cover a text ending in a surrogate pair, so no variant contains a lone surrogate, and a text that is exactly one pair, so no chopped variant appears.